The converter and library only understand the tra text format today, so a chain stored as a UMB archive (a tar of index.json plus binary arrays) cannot be read, and a chain cannot be written as UMB for tools that expect it. I want UMB accepted as input, from a file or from bytes in memory, giving exactly the same uniformized matrix and the same doubles as the equivalent tra file, whatever the thread count. I also want UMB chosen as an output form, with a caller-chosen compression and caller-given initial states in the input's numbering. Bad initial states or a file name that contradicts the requested compression must fail cleanly, leaving any existing output file untouched.

Right now every path into the library ends in the tra line parser. read_matrix takes a path or an input_source and returns a uniformized_matrix with row_start, column and value, plus a summary whose input form says what was read and whose first_state says whether states count from 0 or 1. UMB needs a second reader behind the same entry points and a second writer behind read_tra_file's output choice. The existing tra tests already pin down the matrix, so the simplest strong check is to build one chain both ways and compare.

A UMB CTMC does not store rates directly. It stores each state's exit rate, a choice-to-branches offset array, and per-branch targets and probabilities. The rate of a branch is exit rate times probability. For the matrix to hold "the same doubles" as the tra file, I compute that product in double precision, and in the test I build the tra lines by printing the same product with %.17g, which round-trips exactly. Anything cleverer, like renormalizing probabilities or summing in another order, would break bit-equality, so the reader should do the plain multiply. The summary should report first_state 0, because UMB numbers states from 0, while the tra file numbers from 1. The matrix itself should still match, since both are converted to rows from zero.

There are a few edge cases in the fixture. The last state has exit rate 0 and an empty choice range (offsets 6 to 6), so an absorbing state must give an empty row rather than an error. One state branches to itself, which the uniformization already has to handle for tra input, so comparing against the tra result covers it. Running with threads 1 and 2 checks that any parallel split of the branch arrays leaves the results unchanged. Reading the same bytes through input_source::memory checks that detection works on content and a name, not on a real file.

To write the fixture without a tar library, I write ustar headers by hand in the test: name, mode, octal size, a typeflag of '0', the "ustar\0" "00" magic, and a checksum computed with the checksum field set to spaces. That needs cstring for memcpy and memset. Members are padded to 512 bytes, and the archive ends with two zero blocks.

On output, UMB becomes a choosable output form with compression none. The test only checks the outside: the output is a ustar archive longer than 1024 bytes, and its first member is index.json. The initial states are given in the input's numbering, so for a tra input 1 and 2 are valid and 0 is not. That failure should be state_out_of_range with the message "the initial state 0 is not a state of the input (from 1 to 4)". The run must be checked before anything is written, or must write to a side file, so that the earlier output stays byte-for-byte the same.

Finally, a name like x.umb.gz together with a requested xz compression is a contradiction, and it should fail as bad_option instead of silently picking one. Probably the command-line layer and its messages need a look too, since the library is meant not to name command-line options in its errors. The UMB reader will also need to reject malformed indices, such as the wrong branch count or unsupported types, with their own failure codes.